Plivane can only open one address file in its window from the command line. Users want to print envelopes without the window, either to a PDF file or straight to a named print queue. Wrong command lines should still give a clear French message. The PDF should match what the window's Imprimer button produces for the same file.

Today LigneCommande::lit returns an optional file path. It accepts no arguments, meaning a new envelope, or exactly one file name, which it makes absolute. Anything else, and anything starting with a dash, is rejected with a French reason. To support --pdf, --imprimante and --aide, the parser now has to say what to do as well as which file, so it returns a Commande that holds a mode, an output and the file. Reusing the optional would not fit, because the mode and the PDF path or queue name need somewhere to live.

In this test I only adjust the existing checks so they read the path through the fichier member. They still assert that no arguments means no file, and that a name is turned into an absolute path. The new cases need their own tests: a wrong argument count after --pdf, an empty name or one starting with a dash, and a PDF path that is the address file itself. A separate test should also run the real executable and compare its PDF with the window's.